The terminal front end lags up to 50 ms after a scan or recovery finishes, because it only notices the close on its next polling tick. It should return as soon as the worker is done, and Ctrl-C must still stop it. A scan that opened the volume but then could not read its deleted files is reported as finished. It should be reported as a failure.

RunWorker loops on progress.IsCloseRequested(), checks the Ctrl-C flag, then sleeps 50 ms. Each run therefore ends up to one sleep late. The dialog already has a condition variable for close, used by the blocking WaitForClose(). I'd rather add a timed WaitForClose overload that waits on the same closeSignal_ for a timeout. It returns as soon as closeResult_ is non-negative, and otherwise returns false after the timeout. The loop then wakes the instant the worker closes, and the 50 ms timeout only bounds how often interrupted is checked. I don't want to make the signal handler notify the condition variable, because that isn't something a handler should do. The header also needs <chrono> included.

In Scan, only a missing session currently maps to kCannotOpen. The worker now sets scanFailed when listing deleted files fails after the session opens, so a finished scan with scanFailed should map to kCannotOpen too. Tests should cover both outcomes, and a Stop after Ctrl-C should still take effect.